Automatic backups need a destination folder, but the desktop file dialogs can only pick files to open or save. Users have no way to choose a folder. They should be able to, through the XDG portal's file chooser when one is on the bus, or through Qt's own dialog otherwise. That dialog should stay non-modal like the others and show only directories, so the backup settings can name where backups go.

Today DesktopFileDialogs offers choosePathToOpen and choosePathToSave. Both go through choose, which tries the portal first and falls back to chooseWithQtDialog. That function builds the dialog, shows it and waits for QDialog::finished in one piece. Picking a folder needs the same portal-then-Qt flow with different options. On the portal side, OpenFile with "directory" true and "modal" false. On the Qt side, a non-modal QFileDialog in Directory mode with ShowDirsOnly.

Rather than bolting a folder flag onto choose and makeQtDialog, I'll split the wait-for-selection part of chooseWithQtDialog into a helper, selectedBy, that takes an already built dialog. Then a folder dialog factory and chooseFolder can reuse it. Like choose, chooseFolder catches PortalUnavailable and resets portalAvailable_ before falling back, so a portal that vanishes doesn't leave a stale answer. PortalFileChooser gets its own chooseFolder with the folder options, and the interface needs the method so the fakes probably need updating too.

The test should cover both routes in one case. With the fake portal on a private bus, it records a single OpenFile call carrying the title, directory true and modal false, and the chosen path comes back. On a bus without a portal, the shown Qt dialog is non-modal, in Directory mode with ShowDirsOnly, and choosing the folder in it yields that path.